The host's output guard and the plug-in can disagree about where the settings folder is. With XDG_CONFIG_HOME set to something like "~/cfg2", the plug-in reads its settings from there, but the host does not recognise that folder, so a run's output can overwrite the settings file unnoticed. Both should locate the folder by one rule.

Today getMakerDataFolder starts from JUCE's userApplicationDataDirectory. On Linux it replaces that with XDG_CONFIG_HOME when juce::File::isAbsolutePath accepts the value. It returns empty if the base path is empty, and otherwise appends productIdentity().maker and the optional subPath. The host's settingsFolderPath has its own copy of this rule. That copy takes XDG_CONFIG_HOME only when it begins with '/' and otherwise falls back to HOME/.config. JUCE probably counts a "~"-prefixed path as absolute and resolves it against the home folder, so the two rules split on exactly that case. The host then guards the wrong folder.

Rather than patch the host's copy to match, I'll move the plug-in's rule into a shared makerDataFolderOf(maker, subPath) in its own header. The maker is a parameter so the host can pass "Velmora Labs" without depending on productIdentity. getMakerDataFolder becomes a one-line wrapper, so the plug-in's behaviour, including the empty result, stays the same. The host includes the header and calls it with an empty subPath. A test should run render with XDG_CONFIG_HOME='~/cfg2' and a report aimed at "cfg2/Velmora Labs/VLM Kestrum.conf", and expect it to be refused with "lies in the settings folder".